In the setup page's input table, the headings ("Вход", "Код нуля", "Коэффиц.", and the "Код АЦП" filter selector) do not line up with the values in the eight input rows. The input number, zero-code edit, coefficient edit and ADC-code label in each row sit at their own positions, so it is hard to tell which column a value belongs to. The scale-parameter edit under the table also drifts out of place. Each heading should sit directly above its column in every row, and the extra edit should line up with those columns. The table should not stretch vertically when the page grows.

Right now `buildInputGrid` puts the headings into a `QGridLayout` at row 0, columns 0 to 3. The "Код АЦП" label and `CBox32` share column 3 through a nested horizontal layout. Each of the eight input rows, though, is its own `QWidget` with a private `QHBoxLayout`. That row is added to the grid spanning all four columns. Inside the row, the number label from `LIEa[i]->label()` is fixed at 24 pixels, and `LIEa[i]`, `LIEk[i]` and `La[i]` take whatever widths their size hints give, with `La[i]` stretching. The scale edit `kd` goes into grid row 9, with its label right-aligned in column 1 and the edit in column 2.

That is why things are misaligned. The grid's column widths come from the heading labels and the `kd` pair. The widgets inside each row ignore those columns, because a spanning child widget runs its own layout. So heading x-positions and row x-positions are set by two unrelated layouts, and they only match by chance.

One option is to drop the per-row widgets and put every edit straight into the grid cells. But `rows_[i]` stores each row widget, so the rest of the class probably shows, hides or enables a whole row through it. I want to keep that per-row container. Instead, the heading line and every data line will be built by one small static helper. It creates a margin-free `QHBoxLayout` on the given widget, fixes the first three cells at 36, 80 and 90 pixels, and gives the fourth cell stretch 1. Since every line uses the same widths and the same layout spacing, the columns line up in every line. For the heading, the "Код АЦП" label and `CBox32` go into a small container widget with a trailing stretch, so together they form the fourth cell. `LaK` becomes a child of that heading widget. The outer layout becomes a `QVBoxLayout` with the 2-pixel spacing the grid used vertically.

There are a few edge cases. Fixed widths are a trade-off: 36 pixels has to fit "Вход" and the numbers 1 to 8, 80 has to fit "Код нуля" and the zero-code edit, and 90 has to fit "Коэффиц." and the coefficient edit. I need to check these with the application font, since a larger system font could clip them. The `kd` line has no grid to borrow, so I offset it with 36+80 pixels of spacing, then its label, the edit, and a stretch. That puts it roughly under the coefficient column. It is not pixel-exact, because the data rows have layout spacing between every cell while the kd line has one spacing item followed by no gap, since a box layout adds no spacing next to a spacer item. The gap is small, but I should look at it on screen. A trailing stretch on the vertical layout keeps the lines packed at the top rather than spread apart when the box gets taller.

I don't expect other code to need changes. The object names (`LaK`, `CBox32`, `LIEa%1`, `La%1`), the value limits, the `exited` connections to `LIE21Exit`, and the `parameterEdits_.back()` assignment all stay as they are. I still need to check how `rows_` is used elsewhere, to confirm nothing relied on rows sitting inside a grid. I also need to check whether `buildProcedurePanel` or the caller assumed a `QGridLayout` on this box.

A test should show the page, let the layout settle, and then compare x-coordinates mapped to `box`. The "Вход", "Код нуля", `LaK` and "Код АЦП" heading labels should share x-positions with `LIEa[i]->label()`, `LIEa[i]`, `LIEk[i]` and `La[i]` for every i. It should also check that `CBox32` keeps index 2 and that all eight `rows_` entries are non-null and stacked in order.